The SDL layer keeps its own records for the Win32 message queue, timers, windows, palettes and handle encoding. Another Win32 layer needs those same records, so the bookkeeping should live in one shared place and both layers should use it. The SDL layer's test hooks have to keep working on top of that shared state. In particular, resetting between tests must still tear everything down, including the shared records.

Right now the hooks file reads `layer.windows` in two places. `NoteMessageBox` uses it to count the windows open at the moment of a message box, and `LayerReset` walks it to destroy each SDL window before it reassigns `layer` and `hooks` to fresh defaults. The window list, together with the queue, timers, palettes and handle lookup, is moving into a shared core record, `core`. `Layer` keeps only what is SDL-specific (buttons and modifiers), and `LayerWindow` becomes a subclass of `CoreWindow`. So these reads have to switch to `core.windows`. That list holds core window records, so before `DestroySdlWindow` gets its argument I need to cast each one with `LayerWindowOf`. That cast holds only because every window this layer creates is a `LayerWindow`, which is the invariant the header now documents.

`LayerReset` must also reset `core` itself, or windows, queued messages, timers and palettes would carry over from one test to the next. The order matters. I destroy the SDL windows while the core list still owns the records, then flush SDL events, and only then assign a fresh `Win32Core{}` ahead of `Layer{}` and `Hooks{}`. The `LayerCallCount` change is only rewrapping, with no change in behaviour. A test should confirm two things. A message box still records the correct window count. And after a reset, window lookups fail and no timers or queued messages survive.